Opening a tiny non-database file as the item archive, such as one stray byte, currently succeeds. SQLite treats it as an empty database and a new archive is written over it, so the user's file is silently lost. Any file with bytes in it that does not begin like a database should be reported as corrupt and left untouched. Zero-byte files and empty databases should still open as new archives.

Today ItemStore::Open rejects only a folder and then hands the file to SQLite. SQLite reads a file of a byte or two as an empty database, and an empty database counts as a new archive, so we create the archive over whatever was there. Larger foreign files already fail SQLite's checks, which is what the existing foreign-file cases with random bytes and text cover. Before SQLite runs, I'll check an existing file's first bytes against the 16-byte SQLite magic. A short read or a mismatch means kCorrupt. A zero-byte file stays a new archive. A file that can't be opened or read falls through, so SQLite reports the real reason. Tightening SQLite's own open flags wouldn't help, because SQLite considers such a file valid.

Tests should pin down that a single "x", a single NUL, and a truncated header like "SQLite f" are all rejected here. The damaged-file and archive-command suites need a one-byte case too. The Open comment has to state the new rule.